When a conversion fails, runs out of disk, is killed, or never gets to run, an existing file with the output's name can be overwritten or deleted and left damaged. Today the output is written straight under its final name. An earlier file should survive any run that does not finish well. A run that ends well, including one the user stops, should leave a complete, playable file in its place. Write errors should be reported clearly and never ignored.

At present the output is opened under its real name, so the earlier file is lost as soon as the run starts. EndTranscode writes the trailer for every file with header_written set and does not check the result. FlushOutputs also drops the result of av_interleaved_write_frame. CloseFiles deletes the target by name whenever created_file is true and header_written is false. So a run that fails after the header leaves a truncated file, and a run that fails before it deletes whatever had that name. I want to write a local file under a hidden temporary name next to the target, "dir/.name.<pid>.vconv-part", so that a rename on the same filesystem can replace the target. OutputFile gets local, temp_name and committed. Opening moves into OpenOutputFile, which SetupTranscode calls after it has acquired a slot, so a task that is still waiting never touches disk.

CommitOutputs writes the trailers, closes the files, checks every write and only then moves each file into place. CloseFiles removes temp_name only for files that were not committed and leaves the target alone. Write errors should name the file and carry FfErrorText, including the header error, and I count packets_written per stream. Tests should cover a normal exit, Ctrl+C, SIGKILL and a tiny tmpfs that fills up. In each case the run must end in a crash or a nonzero exit code and the kept files must be unchanged, nothing should be left under an output's name, and after Ctrl+C the stopped output must still decode.